Several GUI tests repeat the same Win32 boilerplate to check that a dialog is centred over its owner and to find which control has the keyboard focus in another process. We want those checks expressed once, in the shared GUI test helpers. Test bodies should then read as what they assert, and the logic should be fixed in only one place.

In the password dialog test, the placement check calls GetWindowRect on the owner and the dialog and compares the midpoints of the two rectangles within 1 pixel. The focus check fills a GUITHREADINFO for the dialog's thread and compares hwndFocus with the password edit. The PIN dialog test, the progress dialog test and the extractor program test repeat one or both of the same blocks nearly word for word.

I'll add two small helpers to the gui driver next to click: one returns a window's centre as a POINT, the other returns the focused window in that window's thread. The focus helper has to go through GetGUIThreadInfo, not GetFocus, because the dialogs live in other threads or processes. Each test that checks placement then compares the x and y of the two centres with EXPECT_NEAR at the same tolerance of 1. Each test that checks the focus checks that it equals GetDlgItem of the expected control. Behaviour stays the same. The helpers use integer division exactly as the inline code did, so rounding is unchanged. No new test is needed, since the existing assertions already pin down centring and focus.